When a message starts a new conversation while another window sits in front of the main screen, the main window's soft keys are rebuilt and the new bar appears on top. That window might be an open preferences page or an existing conversation. Its keys get covered: the user sees Menu where OK and Back or Send should be, and tapping the left key does the wrong thing. The front window should keep its own soft keys. The main window's rebuilt bar, with the new conversation in its menu, should appear only once the user is back on the main screen.

Today CreateMenuBarWindow shows every non-hidden bar with SW_SHOWNA and does nothing else. A freshly shown bar lands at the top of the z-order among the bars, so when the main window rebuilds its bar in response to an incoming message, the new bar covers the bar of whatever dialog or conversation is active. ActiveMenuBar looks only for the latest visible bar whose parent is the active window, which is a different question from which bar is actually on screen. So the wrong keys are painted, and a tap at the soft-key position hits the owner's bar.

My fix is to place the new bar just behind the front bar after showing it, but only when the bar's owner sits in the ownership chain of the active window. I walk from GetActiveWindow through GW_OWNER until I reach the owner or run out of windows. Along the way I remember the first window that has a visible bar of its own. If the walk ends at the owner and such a bar was found, I insert the new bar after it with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. If the owner is itself the active window, the loop body never runs, no front bar is found, and nothing changes. The same goes for a window outside the chain. I move the "latest visible bar of a window" search into a helper so ActiveMenuBar reuses it unchanged. Hiding or re-creating the bar another way, for example deferring creation until reactivation, would touch far more code than a z-order adjustment does.

Tests should pin down two things. The first is that a message arriving under an open preferences page leaves OK and Back visible, with no Menu, and that tapping the left key still stores the setting. The second is that during a conversation the Send key stays visible, and after Back the main screen's rebuilt menu lists the new conversation.